When a document has a note only in its "NPC" (lost-time) section and no travel rows, opening it shows that note as the fee page's note. In the file format, that note is the travel note. It should open as the travel note and leave the fee note alone. Otherwise users see their travel remarks on the wrong page.

Today kSections maps kLostTime to SectionNote::Fees. The comment explains this by saying compensation for lost time is a sub-page of the fee page. The file format puts it differently: a document with lost-time rows but no travel rows stores its travel note on "NPC". The mapping itself is wrong, so I'm changing that one entry to SectionNote::Travel and rewriting the comment to state the format's rule. I'm not adding special-case logic in the reader.

The existing test case also encodes the wrong reading. Its NPC-only note expected the fee note to be filled, so I'll flip it to expect the travel note. I'll add a case with a real fee note alongside an NPC travel note, and confirm both land on their own pages. Earlier builds of this program read the note on "NPC" as the fee note. The opening logic probably dedupes a repeated note already, but a test should still pin that an "odměna" repeated in NPC, next to an empty travel note, keeps the travel note empty. The NoteOfNpcNeverOverwritesAnotherPagesNote case with a differing NPC note must stay unchanged. I still need to look at the writer side to see which note it puts on "NPC" now.